IGrUnits and IGrCharSize accept NaN or infinite arguments today. A unit range with such an end, or one whose width overflows, can make every drawn position NaN or one pixel, and an infinite size factor leaves no character cell. Such input should be repaired just as an empty or reversed range, or a size of 0, already is, and the header comments should say so.

This header documents what IGrUnits and IGrCharSize do with bad input. Today xxunits_ checks only x2 <= x1, and y2 <= y1 for y. Every comparison with NaN is false, so a NaN end passes, and so does an infinite end or a width that overflows. The result is NaN or degenerate positions. In the same way, IGrCharSize keeps any factor above 0, infinity included. I will treat a unit range, x or y, as valid only when hi is above lo and hi minus lo is finite. Anything else becomes 0 to 1, with error 16 for x and no error for y, which keeps the behaviour the current comment describes. A size factor that is not finite becomes 1.0, like 0.

Other code changes along with this. per_unit saturates to the largest float, and pixel conversion is clamped so that far-out points stay far out. Those parts sit outside this header. Here I only reword the two comments. Tests should pass NaN, infinity and ranges like minus max to plus max, then check the 0 to 1 repair, that error 16 is raised for x and not for y, and that the size factor falls back to 1.0.